A skinned speed button does not show its state. Its face should visibly change when the mouse hovers over it and when it is pushed down as part of a group. When it is disabled, its face should be blended with whatever lies behind it. Users need this feedback to see which button is hot, pressed or inactive.

A speed button with an active skin already draws a centred glyph into its skinned cache image, and the existing test covers that. As far as I can tell, the cache is not rebuilt per state from the skin section. Hover, down and disabled then probably all come out the same as normal, even though CurrentState moves to 1 on CM_MOUSEENTER and to 2 when SetDown(true) is applied to a grouped button. The fix is to compose the cache bitmap in UpdateView from the section image matching CurrentState. For the disabled case, the face should be blended over the parent background rather than drawn greyed on its own. I still need to check how the parent's background is fetched for the button.

The test makes a button with GroupIndex 3 and AllowAllUp set, so SetDown toggles cleanly both ways. It calls UpdateView directly and reads one face pixel from SkinData()->CacheBitmap at (20, 14), the centre of the 40 by 29 button. It checks that CurrentState is 1 after mouse enter and 2 after SetDown(true). It then checks that the hot and down pixels differ from normal, and that after clearing down and disabling, the pixel also differs from normal.